The decoder helper cannot open HEIC/HEIF or AVIF pictures, which FreeImage does not read, so users get no thumbnail or view for photos from modern phones. Glassmere should decode these formats in its sandboxed decoder, in both the served mode and the by-hand check mode.

In this file, serve() checks its arguments and then calls limitResources() before setting the picture destination. check() does the same before building its DecodeLimits by hand. The picture decoding now routes HEIF data to a libheif reader. That reader's one-time set-up probably loads plugins or other files from disk. Once limitResources() has run, the process may no longer be allowed to open files, so the set-up has to happen earlier. Leaving it to run lazily at the first picture, as the other readers would otherwise do, would probably fail under the limits.

So I call prepareHeifReading() just before limitResources() in both entry points, with a comment on why the order matters. Deferring it further would break in the same way, and so would putting it after the limit. The prepare function itself, and whether it tolerates being called when libheif finds no plugins, still needs a look in heif_reading. A test should decode a HEIC and an AVIF file through both serve and check under the resource limits.